The binary password database tests have drifted from the rest of the test suite. Their formatting does not match the project's current style: access specifiers are indented by one space, and closing namespace comments carry two spaces before the slashes. The suite also carries scenario tests that overlap with narrower tests in the same file. I want this file formatted like its sibling test files and trimmed of those overlapping cases, so the suite stays small, consistent and quick to read. The remaining tests must still pin down the binary database's behaviour.

The fixture class and the counting generator both write their access specifiers as " public:" and " protected:" with a leading space. The file ends with "}  // namespace" using two spaces before the comment. The sibling test files for the text database, the shared password-database typed tests and the storage values are getting the same treatment in this pass. They move to flush-left specifiers and a single space before trailing comments. This file should match them so one formatter configuration describes the whole suite. These edits are whitespace only and change no behaviour.

The substantive part is dropping two tests. ReopenedDatabaseKeepsUsersAndCounter creates a database with a password, adds two users, deletes the second, and lets the destructor save. It then reopens the file and checks the count, a verify, and that the next UID is 3. EmptyPasswordWritesAPlainStorage loops over an empty and a non-empty password. It checks that byte 3 of the saved file is 0 or 1 accordingly and that a reopened database verifies the user. Both are broad round-trip scenarios. The file keeps narrower tests such as SavedStorageHoldsIndexAndThreeValuesPerUser, OpenRejectsStoragesThatHoldNoDatabase and DestructionSavesOnlyWhenAskedTo. The sibling files are thinning out in the same spirit: the text database loses its CR/LF scenario, and the typed suite folds the exact-name check into the verify test.

I am choosing removal over merging their assertions into other tests. Merging would grow tests whose names promise something narrower. Before I delete them, I still need to check which behaviours would go unpinned. The counter surviving a delete-and-reopen is one, so the next UID stays 3. Another is the flag byte at offset 3 separating plain from encrypted storages. A third is reopening with an empty password. If nothing else in the file or the storage tests asserts these, I should keep a minimal assertion for each somewhere fitting rather than lose it silently.

Nothing outside the tests has to change. Nothing else in the file should depend on the removed tests, since they declare no shared helpers, and File and test::ReadFileBytes remain in use elsewhere. Afterwards the file should still build with its current includes, and the remaining tests should pass unchanged. The formatting should match what the project's formatter produces, so a later reformat leaves the file untouched.